A few short helper functions and one guard clause in the orientation-point configuration check are crammed onto single lines. Several of those lines run longer than the project's usual width, and the file doesn't match how the rest of the code is laid out. Reformat these spots to the normal style so the file reads consistently and diffs stay clean. Behaviour must not change at all.

The code is already correct. Distancia returns the hypotenuse of the u and v differences, Na_carta maps a point to its E and N coordinates, and Na_imagem maps it to x and y. Verificar_configuracao returns Poucos_pontos when there are fewer points than Minimo_pontos_orientacao, then checks for degeneracy on the map, then on the image, and otherwise returns Valida. The only problem is layout. The one-liner bodies and the long size guard make lines that are too wide and don't match the block style used elsewhere in the file, such as Matriz_coordenadas.

I'll expand each one-liner into a braced body and break the guard so its return sits on its own indented line. The comparison, the static_cast to std::size_t, and the order of the checks stay exactly as they are. I'll leave the short Degenerada guards alone because they already fit. A formatter run would probably do the same, and it is worth confirming whether the project's formatter config should also change. Since nothing semantic moves, no new test is needed, and the existing configuration tests should pass unchanged.